Copying a trace onto an existing name in a group that rejects it, for example because its length differs, currently deletes the existing trace and still reports success. The copy should fail, return false, and leave the destination's trace untouched.

Today Trace_Copy takes a copy of the source trace, erases TRACE_NEW from the destination so that a replaced trace moves to the end, then calls set and returns true no matter what. If the destination group refuses the copy, probably because its length differs from the other traces in the group, set does nothing useful, yet the old trace has already been erased. The caller sees success and has lost data.

I will ask the group first, with accepts(TRACE_NEW, copy.size()), and erase only when that check passes. Then I return the result of set instead of a fixed true. The ordering rule, where a replaced trace moves to the end, stays the same for accepted copies. I still need to confirm that accepts matches what set enforces, and that the multi-trace overload handles a false return. A test should copy a trace of a different length onto an existing name and check that it returns false and that the original trace and its position are unchanged.